The assessment window lists indications, defects and warnings for the current survey only. When a comparison survey is loaded beside the document in the main window, either an earlier survey or a native one, nothing in the assessment window uses it. The window should gain a "Vergleich" page. It shows which survey is being compared, lets me set the limit for the mode's criterion, and gives a summary of the pairs. It also lists the indications found, and double-clicking one jumps to that stretch. The limit should persist in the "Bewertung" settings the way the other limits do.

At present CAssessWnd builds a QTabWidget with three tabs, one per EList. Each holds a QTableView that the constructor configures inline: row selection, single selection, no edit triggers, no word wrap, a hidden vertical header sized to the font, and ResizeToContents columns. A double click emits StretchChosen. The main window holds a comparison survey, but it never tells the assessment window about it. So I add SetComparison(earlier, native, name), which the main window calls when it opens the comparison survey and calls with null when it closes it. The window only reads that document and keeps no ownership of it.

The new page needs the same kind of table as the other three, so I move the view setup into NewListView(parent, model). The three list tabs and the comparison list then share one setup instead of a fourth copy. The page itself is built in BuildComparePage. It holds a source label, a row with the limit label, a narrow line edit and "mV", a rich-text summary label, and the list over a CCompareListModel. I wrap the page in a QScrollArea instead of letting its minimum height push up the dock's, because on a small screen the main window would grow along with it.

Double-clicking a comparison row uses SurveyRows and SurveyMetres from the model and skips rows whose first row is below 1. Pairs run in metre order, so in a survey walked downstream the rows come out reversed. For that reason I pass min and max of the two row numbers to StretchChosen.

The mode is native or earlier, and each mode has its own limit: shiftLimit checks the polarisation for a native survey, and worseLimit checks the off-potential delta for an earlier one. The edit always shows the current mode's limit, with the default as the placeholder and empty text when the default is in use. I leave the text alone while the edit has focus so typing is not overwritten. Bad input turns the field red and shows the shared message. Typing nothing restores the default. LoadSettings reads Bewertung/worseLimit and Bewertung/shiftLimit. SaveSettings removes a key whose value equals the default, so that a later change of default still applies to users who never touched the limit.

Staleness follows the existing pattern. When the window is hidden and not kept current, SetComparison and a limit edit only set m_bStale. Otherwise they call RecomputeComparison. SetComparison first clears the old result and the model, so that a result from a survey that has been closed is never shown. Recompute also calls RecomputeComparison, because a change to the current survey changes the pairs. ShowComparison sets the fourth tab's title to "Vergleich (n)", or plain "Vergleich" when there is no result. With nothing loaded it disables the edit and the view and shows the hint to load a comparison from the File menu. With a survey loaded it names the file (HTML-escaped), then builds the summary: matched and unmatched counts, the number of indications and their total length, and a small table with Δ off-potential and, in native mode only, polarisation.

The test should open a current survey that is 120 mV worse over 100..120 m and 20 mV worse elsewhere. It should check that the page title starts as "Vergleich" and that the source shows "Keine Vergleichsmessung geladen". After loading the earlier survey it should check that the one indication appears in the title and the list, and that StretchChosen gets the right rows. Changing the limit should recompute and store the setting, and resetting it to the default should remove the key. Closing the comparison should empty the page again.